Table and INI names that come from users or settings files are joined to their folder with no checks. A name like "../x", "a/b", "." or one holding a control character can point outside the folder or at a non-file. Such names should be refused with a clear error that names the bad name.

Today each caller builds the path itself, as folder plus name plus ".dbf" or ".ini". Nothing makes sure the name stays one file inside that folder. I want one check in the file helpers header: the name must not be empty, must not hold "/", must not be "." or "..", and must hold no control character. If any of these fails, the result is Invalid and the message names the name. Next to it I want one joiner that writes the path only when the check passes, so the caller's string is left alone on failure. I prefer this to checking at each call site, because the rule would drift between callers.

TIni gets a static inFolder that goes through the joiner with ".ini". The table openers probably need the same ".dbf" joiner, which I still have to look at. Tests should cover each rejected form, make sure the path stays untouched, and check that the message contains the name.